When a value is refused because it does not fit its column, the message names the field by the catalogue's caption and column name, not by the label the user sees in the window. Wanted: messages that use the window's own caption for the field. Also wanted: text fields that stop the user from typing more characters than the column holds.

Today checkColumnValue builds its message from fieldName(column). That is the catalogue caption with the column name in brackets, or the bare column name when there is no caption. A form or grid that shows a different label therefore reports the value under a name the user cannot find on screen. I am adding an optional caption parameter. When it is empty, the old fieldName text stays, so every existing caller keeps its message. TableModel::setData can then check the value first and pass the caption it shows. Changing fieldName or the catalogue itself would not work, because different windows label the same column differently.

For the length limit, I am adding textLength. It returns sizeOf(column).first for CHARACTER and VARCHAR and 0 for anything else. A QLineEdit such as CompanyWindow::edit can take that as its maxLength when none is given. A test should pin down three things: a supplied caption appears in the message, an empty caption falls back to the old text, and textLength is 0 for numeric and date columns.